Logs written in the W3C extended format (the kind IIS produces, starting with a "#"-prefixed header) are not recognised. They are sniffed as positional logs, so their fields are read in the wrong order and the results are wrong. Such logs should be detected from their first line and read by their declared fields, including when reading continues from carried state.

Right now formatOfHead takes the first line, trims a trailing carriage return, and checks only one thing: whether the first non-blank character is '{'. If it is, the log is JSON. Otherwise it is positional. A W3C log opens with a directive line, so it always falls through to kPositional. In makeLineReader, kW3c shares its case with kPositional and the other formats, and carriedState is discarded with a void cast. So even naming the format explicitly gives no W3C-aware reading, and any field layout learned from the header in an earlier chunk is lost.

I'll put the W3C header check on the trimmed line before the JSON brace test, so a directive line is classified first. Then I'll give kW3c its own case, which builds a W3cReader from carriedState. That is how the #Fields layout survives into later chunks. The predicate and the reader belong in a separate header that still has to be written. Tests should check that a CRLF-terminated "#" header sniffs as kW3c, that JSON and plain lines keep their current results, and that a reader given carried state parses data lines without seeing the header again.